When a map starts on a plane, points placed exactly on that start plane are still free to move during local bundle adjustments. The short baselines of the first keyframes let the adjuster pull them centimetres off the plane, which loses the exact placement the start gave them. These points should stay where the plane puts them during local adjustment. Their measurements should still constrain the keyframe poses. When such a point turns bad, the tracker should stop treating it as a plane point.

Today executeLocalBundleAdjust runs bundleAdjustRecent twice over the window: once with the initialized settings and once with the uninitialized loss and outlier settings. Only points the adjuster already holds stay put, meaning isInitialized while fixInitializedPoints is set, otherwise isFixed. Points put on the start plane are neither, so both solves move them by their triangulation. I don't want to mark them isFixed, because that likely affects other code. Instead I'll point the adjuster's heldPoints at planePoints for both solves and reset it to nullptr right after the second one. The adjuster reads it by pointer and the caller's set has to outlive the solve, so it must not stay set past this run.

The second thing to handle is bad points. executeHandleBadPoints erases bad entries only from recentPoints. planePoints needs the same sweep, or it keeps handles to removed points that a later adjustment would look up. I'll loop over both sets with the same erase pattern. A test should check two things. First, a plane point keeps its worldPos across a local adjustment while the poses still move. Second, a point flagged bad disappears from planePoints after handling.